The map window shows the map and its grids and overlays, but it does not show APRS stations on top of the map. Users want live stations drawn over the map. They want to pick a station by clicking it and to see its call and symbol when they hover over it. They also want a few per-window display choices: a station filter, where the call sign sits, the time since a station was last heard, coverage and range circles, and tracks or traces for the selected station or for all stations. With a full feed, stations change many times a second. Those updates must not make the window redraw the whole map picture every time.

Right now a map window has one generation counter. `Changed()` increments it, and `SetReadout` and `SetInfoLine` call `Changed()` too. The Qt view polls `Generation()` and, whenever it differs from the last drawn value, calls `Draw`, which repaints everything. If stations become a layer that changes on every received packet, each packet repaints the background, points, labels and boundaries, even though none of them has moved. That cost is why stations can't just be dropped into the existing scene.

I'll split the counter in two. `Changed()` keeps its meaning, "the view or the map changed", and now increments both `generation_` and a new `mapGeneration_`. A new `OverlayChanged()` increments only `generation_`. Drawing is split the same way. `DrawMap` paints the background, points, labels and boundaries. `DrawOverMap` paints the layers and the status strip, and `Draw` stays the combination of the two. The view keeps a cached map picture. It redraws that picture only when `MapGeneration()` moved or the widget was resized, and otherwise it copies the picture and paints the overlay on top. The status strip text sits over the map, so `SetReadout` and `SetInfoLine` should call `OverlayChanged()` instead of `Changed()`. The alternative is a per-layer dirty flag inside the scene, but that would have to track every layer. Two counters are enough, because anything that isn't the map is redrawn cheaply over the cached map picture anyway.

The window also needs per-window state for stations. `MapDisplayOptions` gains a filter enum (all, direct, flagged, tracked, weather), a call-sign placement integer, and flags for age, coverage and ranges. A separate `StationSelection` holds the selected index, with -1 for none, plus the track and trace toggles and a trace colour. Keeping selection apart from the display options makes sense because the selection refers to a table index, and the maps module has to remap it when stations are renumbered, setting it to -1 if the index falls outside the remap. Click, key, double-click and tooltip handling move into the maps module. Clicks and selection changes raise only `OverlayChanged`. Centring on a station, or finishing a drag, still calls `Changed()`.

Tests should pin down three things. A station-only update must advance `Generation()` but leave `MapGeneration()` alone. `Changed()` must advance both. Setting the info line must not advance the map generation. The station layer tests should check the filter: with the weather filter set, only weather stations are drawn, and the drawn count is recorded on each record.